The command reports and judges only the library's four categories (points, edges, triangles, mesh). It says nothing about a solid's shells: how many there are, whether one is open, nested, inside out, crosses or touches another, or has pinched points. It also says nothing about triangle shape quality (angles, aspect ratio, skinny triangles). Users who check meshes for printing or simulation need both. The command should report, judge and list where these defects occur, under "solid" and "quality" keys, in reports and settings, like the existing categories.

The quantity tables are built from four lists today: kPoints, kEdges, kTriangles and kMesh, each made by QUANTITIES_OF from a library macro. kAll concatenates those four. Every function that switches on Category (EnableOffset, InRangeOffset, CategoryKey, QuantitiesOf, SharedCriteriaOf, SettingsBytes, ResultBytes, NeverComputed) has exactly four cases. DefaultSettings and NotComputedResults fill four blocks through the C API. The header now declares six categories, with kLibraryCategories as the first four, and SettingsBlocks and ResultBlocks probably gain solid and quality members from SolidBlocks.h. So every one of these switches has to cover Category::Solid and Category::Quality, or it falls through to the fallback return.

For the new quantities I add column and mark rows to kColumns. The solid counts take bits 7 to 10, and CountPinchedPoints uses 11. The quality quantities share bit 11: MinimalAngle carries the single description "skinny, or an angle or aspect ratio out of range", and MaximalAngle, MaximalAspectRatio and CountSkinny have none. CountShells has bit -1 because a shell count alone is not a defect. The rows only need to line up with whatever layouts the solid code lists. I add SHELLS, NESTED_SHELLS and SHELL_PAIRS to kLayouts. All three have onPoints set to false. SHELL_PAIRS names two triangles per entry and the other two name one. I still need to check that the solid computation's where strings match these names exactly, or MarkOf will not find them.

Solid and quality results do not come from the library's C defaults. So DefaultSettings and NotComputedResults call DefaultSolidSettings and NotComputedQualityResults and their siblings, which are probably declared in SolidBlocks.h. Neither category has shared criteria, so SharedCriteriaOf returns an empty span for them, as it does for Mesh. None of their quantities is permanently uncomputed, so NeverComputed returns false.

ListsTriangles compares the where string against a fixed set of names. That set would miss the new shell layouts, and the header now asks for a count of triangles per entry anyway. Instead of adding more names, I derive the answer from the mark. An entry names mark.count triangles when the mark has a bit and is not on points. COMPONENTS has no mark but still names one triangle per entry, so it stays a special case. ListsTriangles then reduces to checking that this count is above zero. One case needs care: a quantity with bit -1 whose list is of triangles would now count 0. For CountShells that seems intended, since it is not a defect. I should still confirm that no existing triangle list relies on a -1 bit and would be lost by this change.

The settings reader also gains a table of plain numbers, which moves Epsilon there and adds Quality's SkinnyAngle in the range 0 to 180. I also update kAll's comment from four lists to six. The array size has to sum all six, and the copy chain now threads the iterator through kMesh too.

The tests should pin down several cases. Two boxes apart give CountShells 2 and no nesting, and they pass closed. A void inside a box passes. Inside-out, crossing, touching and corner-sharing shells fail closed, and their triangle entries are listed with the parent shell where it applies. A flattened cube fails the simulation profile on quality. The unknown-profile message now lists simulation and 3mf, and solid.CountOpenShells joins the quantities expected to fail on open meshes.